The stamp lists can now be sorted by clicking a column heading in the table layout. In a group's breakdown, though, that sort does not carry over to the shared ascending/descending setting, so the group's reports drift from what the table shows. Tapping the sort button also leaves the column table scrolled part-way down. Both should stay in step with what is on screen.

Right now GroupBreakdownViewController::fetch builds its order inline as group.order(SortAsc.value_or(true)). The base StampTableViewController is gaining a column-sort path, with fetchOrder and a listOrder hook, and ListTableViewController already moves its order into listOrder. I do the same here. listOrder(ascending) returns m_member.group.order(ascending), and fetch asks fetchOrder for the order. That way a column sort can replace the group order without this controller duplicating the base logic. I still need to check how fetchOrder picks between a column sort and listOrder.

I override sortByColumn so it writes the direction into m_environment.shared.sortAscending before handing off to the base class. SortButtonTapped already writes that value, so reports for the group follow whichever control was used last. SortButtonTapped should also scroll columnsTable to the top, next to tableView, because the rows get reordered. A test should sort a breakdown by column, then check that shared.sortAscending matches and that both views start at the top after the sort button is tapped.